A bgzipped VCF output is written through htslib's own BGZF writer and then read back from disk to build its tabix index. For a large cohort file, that re-read is wasted time. The index should be built while the lines are written, with the same bytes htslib would produce. The writer should also report its failures in the VCF output's own words, not with only the path and the system's reason.

Today the multi-file BGZF writer opens every path and compresses blocks either on a thread pool or as they fill. It reports any failure through `failed(const output&, ...)`, which names the path and the system's reason and ends the run. Callers learn nothing about block boundaries. A tabix index needs virtual offsets, meaning each block's compressed start plus the offset within its text. So an index can only be built from the finished file. To build it while writing, the VCF output needs to hear of each block in each file's order, with its text length and compressed length. `written()` is the one place where blocks reach disk in order, on both the pooled and the direct path, so the notification belongs there, after the fwrite. The end-of-file block written in `close()` is left out, since it holds no text. A `std::function` listener, defaulting to empty, keeps the other callers unchanged. Failures also need a caller-supplied report, and a caller thinks in terms of file positions, so `failed` should take an index instead of an `output&`. Every call site then passes an index: `outputs.size() - 1` at creation, `k` in close, `block.file` in `written()`, and 0 where the failure belongs to no single file.

The VCF output then swaps `bgzf_open` for this writer with a single path at level 1. It feeds each line to its index builder, and it falls back to htslib's build when the inline index is unusable or CSI is wanted. The test should compare the inline index byte for byte with `tbx_index_build2` run on a copy of the file. It should cover pooled and unpooled writing, an INFO/END line, two chromosomes, and lines that end exactly on a block boundary, where a reader stands at the next block's start.